The runtime's text functions treat every text as a string of bytes, but our texts are UTF-8. Padding, Left, Right and SubStr count and cut bytes, so an "ä" or "漢" can be split in half. Upper and Lower leave every non-ASCII letter alone. Chr and Asc deal in single bytes, not code page 1252 characters. Positions, lengths and cuts should count whole characters, and case changes should cover every letter that has a case. Chr and Asc should follow code page 1252. A stray byte that is not valid UTF-8 should count as one 1252 character.

The header is explicit about today's behaviour. Texts are byte strings, and positions and lengths count bytes. PadL, PadR and PadC pad or cut to n bytes, and SubStr's len is in bytes. Upper and Lower touch ASCII letters only. Chr returns one byte of the code modulo 256, and Asc returns the first byte. The existing test even expects Upper("Program Files ä") to keep its lowercase ä. That made sense for a single-byte code page. With UTF-8 it produces wrong widths and half characters, so multi-byte letters count as two, three or four and can be cut in half.

I want the strings to stay UTF-8 std::string, with each function walking characters as it goes. I do not want to convert to wide strings or add a parallel set of character-counting functions. Keeping one set with the same names means callers that already meant characters become correct without edits. The decoding rule should live in one shared place; the header comment points to sys/Text.h. I also want a character-counting length beside the padding functions, since callers need it. A byte that does not start a valid sequence counts as one character and is read as code page 1252. That is how legacy data and headers arrive. When a case change has to rewrite such a byte, it comes out as proper UTF-8, so Upper of a stray 0xE4 gives "Ä". Left, by contrast, just cuts the stray byte whole and keeps it as it is.

The edge cases need exact choices. A lone 0xC3 counts as one character. An incomplete three-byte lead followed by one continuation, 0xE6 0xBC, counts as two stray bytes, not one broken character. SubStr from past the end gives "". A negative start counts characters from the end. PadC's odd fill still goes right. The fill stays a single char, which is fine because it is ASCII in practice. Case mapping must go beyond Latin-1: ÿ uppercases to Ÿ (U+0178), я to Я, Ω to ω.

For Chr and Asc, code page 1252 means 128 is "€", 150 is "–", 196 is "Ä", 159 is "Ÿ". The five undefined slots (129, 141 and the like) map to the matching C1 control points, so every code from 0 to 255 has its own character and Asc(Chr(code)) gives code back. Chr keeps its modulo, so Chr(-1) is "ÿ". Asc returns 228 for a stray 0xE4. For a character outside the page it returns its Unicode number, so "я" gives 0x44F.

MemoLine and MLCount must wrap at characters, not bytes. The soft line end is now Chr(141) LF, which is the UTF-8 form of U+008D. The raw 0x8D LF form must keep working through the stray-byte rule. At and RAt must report character positions. Other callers probably depend on byte behaviour and still need a look: database text fields whose width is bytes, the text window's cells, vertical static captions, tip texts split at a 50-byte field, help wrapping, and language headers that may be in 1252.

The tests should pin a table of cases across Pad*, Left, Right, SubStr, Upper, Lower and MemoLine with two-, three- and four-byte characters. They should also cover the length counts, including the truncated sequences, and At and RAt positions. For Chr and Asc, they should check named 1252 codes, the full 0 to 255 round trip, Chr(-1), and both Asc fallbacks. The old Upper expectation changes to "Ä".